Methods that turn an object into JSON go by different names across the project. The failure type already uses `ToJSON()`, while the chain counter and the JSON object builder in the archive-building test code use `Json()`. Neighbouring helpers also mix styles. This makes the code harder to read and search. The JSON-producing methods, including the builder's, should follow the single `ToJSON` convention. The archives the builder produces must stay byte-for-byte the same: their hashes, signatures and every planned fault must be unchanged.

The small `Obj` class here keeps its members in `members_`, has chained setters such as `Int`, `Text` and `Raw`, and a `Drop` that erases a member by name. Its `Json()` writes an opening brace, then each member with a comma between them, and returns the string. That string is used throughout. `RowMaker` builds each row's payload and metadata with it, then hashes "row|" plus the row's text, and `Metadata` nests client and post objects. `Build` uses it for each attestation statement, which is signed over its text, and for the line that wraps the statement and signature. It also uses it for the per-file digest objects, the `files` map, and the manifest, which is signed before `signature` is added.

Nothing here is broken. The problem is the name. Elsewhere in the project the convention is `ToJSON`: `Failure::ToJSON()` already exists, and the chain counter's `Json()` moves to that name as well. Helpers such as `JsonText`, `JsonInt` and `JsonObject` become `TextToJSON`, `IntToJSON` and `MembersToJSON`. Leaving the builder as `Json()` would keep the one remaining mismatch that a reader of this test code meets first. So I rename it to `ToJSON()` and update every caller in this file. The return type stays `std::string` here, while the project's other `ToJSON` methods return `base::json::Value`. That is probably acceptable because `Obj` is local to this builder and its output feeds straight into `Raw` and the hash and sign calls.

I considered keeping `Json()` as a forwarding alias next to the new name so that any other callers keep compiling. I am not doing that. It would leave two spellings for one thing, which is exactly what this work removes, and an unused alias only invites drift. A plain rename lets the compiler find every remaining use. If anything outside this file calls `Obj::Json()`, the build will fail there, and I still need to check that.

The delicate part is that so much here depends on exact bytes. The row hash, the statement signature, the manifest signature and the padding arithmetic all read the serialized text. The padding arithmetic measures the manifest with an empty `padding` member, then fills it to 1048576 bytes, or one more for `manifest-over-limit`. Because only the method name changes and the body stays as it is, every one of those values stays the same. Some fault paths call the serializer twice on one object. `statement-tampered` re-serializes after adding `trigger`, and the manifest-limit faults measure before filling. These must keep that order, and a mechanical rename does. The fault cases that change the output after signing also stay as they are: `attestation-not-canonical` and `manifest-space` call `AddSpace`, and `manifest-trailing-newline` appends "\n".

The rest of the project changes in the same pass. Besides the chain counter and the reporter helpers, there is `audit::row` to `audit::Row`, `archive::failf`, `doesNotVerify` and `unknownKey` to capitalized forms, the `ErrDoesNotVerify` and `ErrUnknownKey` constants to `kDoesNotVerify` and `kUnknownKey`, `Failure::stream()` to `Destination()`, and file-local functions such as `refuse` and `keyHint` to `Refuse` and `KeyHint`. In the failure test, the local `Json` helper becomes `JSONText` so it does not read like the method.

No new behaviour needs a test. What matters is that the existing suites still build and pass unchanged. Any archive this builder produces for a given plan should hash and sign to the same values as before, and every fault variant should still make the verifier report the same verdict and text. The chain-count test's expected JSON string should still match exactly.